Every answer the agent sends to a page's call is copied more than it needs to be. The page side also has to strip a leading "1"/"0" marker off the JSON text. Large replies should reach the page with as few copies as possible. The resolve/reject outcome should travel separately from the JSON payload, so the payload arrives as plain JSON text.

Today the bridge has one reply message, "velmorant-reply", whose "ay" parameter is "1" or "0" followed by the JSON. To build it, the view side concatenates the flag onto the JSON and runs the result through utf8_lossy. It then copies that into fresh GBytes with g_bytes_new. The extension side copies the fixed array once more before making a JS string. Because the flag is glued onto the text, the payload can never be handed over as its own buffer.

I want two message names instead, kResolvedMessage and kRejectedMessage, with kReplyType still "ay". The name carries the outcome, and the parameter is exactly the reply's JSON bytes. The view can then wrap the reply's std::string in GBytes with a free func rather than copying it. The extension can take the variant's data as bytes and call settle(resolved, text). Local rejections such as "the page is gone" must drop the "0" prefix. A reply with any other name, or no reply at all, must still reject. The page's JS settle has to accept the new signature and probably needs a look. A test should pin down that each name settles the promise correctly, with the untouched JSON.